When a file of measurements covering several nights is imported into the CCD protocol, everything goes into one protocol. A protocol describes a single night, so a season's file, or a satellite's weeks of data, spreads its chart across all of them and is useless. The import should notice when the file spans more than one night and ask which night to read. The question should list each night with its date, the first and last measurement time in UT and the number of measurements. Cancelling should leave the table untouched, and the choice should be pinned down by a dialog test.

Today ImportFile reads the rows, either from an extended AAVSO file (asking which series via SelectItem when there are several) or from a plain table, and takes all of them. Nothing groups rows by night, so a multi-night file lands in one protocol. The UI port only has generic questions: SelectItem with a flat list of strings, SelectType and EnterQuery. A list of nights needs more than one column: the night's date, first and last clock in UT, and count. Flattening that into SelectItem captions would work, but it would read badly and could not be tested column by column. So I want a dedicated SelectNight on IUiPort that takes a vector of TNightChoice and an in/out index, with the same contract as SelectItem: false on Cancel, index untouched then.

On the Qt side this means a TNightChoiceForm with a QTreeWidget and a column header. QtUiPort::SelectNight mirrors SelectItem. It builds the form, seeds the offered row, execs it, and accepts only when the result is Accepted and Current() is not below zero. The fake port in the unit tests needs a scripted SelectNight that records each question and pops answers, with nullopt meaning Cancel. The batch port needs one too, probably driven by the new --night option. In ImportFile I sort rows stably by JD, split them into nights, and ask only when there is more than one. A cancelled answer, or an out-of-range index, sets report.Cancelled before the table is touched.

Edge cases on the dialog: a night can have a single measurement, so first and last time are equal. The offered index has to be shown as current. A double click on a row should choose it just as OK does. Cancel must return false and leave the index as it was, even when the index started at something other than zero.

The dialog test should go through QtUiPort with WhenModal. It should check that the modal is a TNightChoiceForm titled "Načíst pozorování ze souboru...". It should check that the four headers read "Noc", "První měření (UT)", "Poslední měření (UT)" and "Počet měření", that three rows appear with the second one's texts exact, count included, and that the offered index 1 shows as current. Then it selects row 2, clicks OK and expects index 2. A second run double-clicks row 0 and expects index 0. A third starts from index 2, presses Cancel, and expects false with index still 2. The test needs the NightChoice header and QTreeWidget.